A non-client (title-bar) button that has its own cursor, such as a hand-point cursor on the close button, can be deleted while the mouse is over it. When that happens, the form keeps showing the button's cursor instead of going back to its normal one. A deleted button should hand the cursor back to the form at once, and it should stay handed back as the mouse moves elsewhere.

When the pointer hovers a non-client button that has a cursor set through SetCursor, the form's cursor gets hooked. The test fixture watches this through gHookedCursor. Moving the pointer away normally unhooks it. Deleting the button while it is hovered probably skips that path, because no leave event reaches an object that no longer exists. So the hook outlives the button and may point at freed state. The fix belongs in the button's destructor or teardown: if this button currently owns the hovered-cursor hook, release it there, rather than relying on the form to notice the next mouse move.

The test should build the form with system buttons and give FClose crHandPoint. It then moves the mouse over the close button at (380, 8), processes messages and asserts the hook is active. Right after deleting FClose, the hook must already be cleared. After moving the mouse elsewhere on the form and processing messages again, it must still be clear. That second step checks that later mouse tracking does not touch the dead button or re-hook the cursor.